Device paths with a unit that no Windows file name may hold (< > : " | or a control unit below 32) are not rejected today. They reach the host as ordinary names. On Win32, such calls fail with ERROR_INVALID_NAME. A search pattern holding such a unit instead matches nothing, giving file-not-found once its folder is found. The device should behave the same way, so programs see the errors Windows gives.

Today ParseDevicePath rejects only an empty path, invalid UTF-16 (through AppendNameUtf8) and over-long names or paths. A name like "a|b" or one holding 0x1F passes through to the host filesystem. I want one predicate for forbidden units, declared in the lookup header so that LookUp and the path parser share it. It leaves out * and ?, because only the caller knows whether a search pattern may end the path. The parser calls it for every name and returns 123. That covers folders, files, mkdir, delete and copy alike.

Searches need more care. With wildcardsInLast, a bad unit in the last name must still look up the folder, so a missing folder stays 3. Once the folder is found, the search returns 2 and never touches the host. A bad unit in a folder name stays 123. The root case "|*" needs the folder to parse as "\". Tests should cover the parser rows, the find rows, and a Win32 comparison run over every unit.